The project header in our export has no calendar reference. The plan does record which calendar is the project calendar, but it stores it by name, and the export never resolves that name to a calendar UID. As a result, anyone reading the output cannot tell which base calendar governs the schedule. The comparison against reference exports also cannot check it. The project section should carry the UID of the base calendar whose name matches the one the plan keeps. It should give nothing when no calendar matches.

WriteCalendars builds its list of CalendarRow entries inline. It walks the calendars table in file order and skips placeholders, deleted rows, repeated UIDs, and rows that have no resource and are not base calendars. When a record is too short to yield a UID or base, it sets notes.shortCalendarRecords. The header writer needs the same filtered set of calendars so it can find the one whose name matches the plan's stored calendar name. If I duplicate that filtering loop, the two copies will drift apart. Instead I'll pull the loop into a CalendarRows helper in the anonymous namespace. WriteCalendars and a new exported CalendarNamed will both call it, and CalendarNamed is what the header writer will use.

The helper takes ReaderNotes as a pointer so the lookup can pass nullptr. The short-record note should come from the calendar-writing pass, not from a name lookup. CalendarNamed returns nothing for an empty name, so an empty name can never match. It reads each row's NAME_KEY variable as UTF‑16LE and returns the first UID that matches exactly. Because it checks rows in file order, a duplicate name resolves to the earliest row. Rows with no name are skipped.

The declaration goes in the shared header next to WriteCalendars. The caller in WriteHeader widens the optional and writes CalendarUID. Tests should pin down three cases: a plan whose stored calendar name matches a base calendar gets that calendar's UID, an unmatched name yields no UID, and the calendar output and short-record note are the same as before.